When the editor exits, it deletes Play's scene snapshot from the user's folder. It leaves behind the scene-settings file written for that snapshot under the assets' scene-settings folder. A stale tmpScene settings file then piles up among the real levels' settings. Both files should go at exit.

Today the editor's destructor removes only GetUserDataFolder() + "tmpScene.xml". The snapshot's scene settings go where every level's do, which is root + "Assets/SceneSettings/<level>Settings.xml". Nothing cleans that file up. The path comes from the object factory's SceneSettingsPath, but that method is private. The snapshot name is also repeated as a separate constant in three files. I'll make SceneSettingsPath public and keep LevelPath private. The name becomes one public constant, Editor::kSceneSnapshot, and SnapshotPath uses it. A single RemoveSceneSnapshot deletes both files.

One catch is teardown order: the factory is gone before the editor's destructor runs. So I'll compute the settings path in Init, from the file stem of the snapshot name, and store it, and only when gFactory exists. If gFactory was missing, the path stays empty and gets skipped. Nothing is removed when the user folder is empty, and each file is removed only if it exists. A test should confirm that both files disappear at exit and that an empty user folder leaves everything untouched.